When the output disk fills up during an encode, the write simply comes back short and nobody is told. The result is a truncated output file, or a later failure that does not point at the real cause. I want the encode to stop with a clear error that says which disk is full, which file could not be written, and how many bytes reached it. The same should happen when a file-size limit or a disk quota is hit.

Today `TLargeSafeDiskCapacitySizeStream::Write` seeks the target, writes, and clamps a negative result to zero. It then advances `Position` and `Size` and returns the count. A short write from a full disk looks the same as any other partial write, so the caller cannot tell why it happened. I could make every caller check the returned count, but those checks would be scattered. This stream is already the single place all output goes through, so it is the right place to detect the condition once. To do that I clear `errno` before `Target->Write` and read it back straight afterwards, before anything else can overwrite it. I throw only when `done < count` and the error is `ENOSPC`, `EFBIG` or `EDQUOT`; any other short write still just returns `done`. I update `Position` and `Size` first, so the message reports the bytes that really landed. For the file name I `dynamic_cast` the target to `TLargeFileStream` and fall back to "the output" when that fails. `GetMountPointOfPath` then names the disk.

`Size` also becomes atomic, probably so the written size can be read from outside the writing thread, such as a signal handler tracking partial outputs. Because of that, `std::max` and `ClampPosition` need `Size.load()`. A test should use a fake target that writes part of the data and sets `ENOSPC`, and expect the exception with the file name and size in the message. A second test should check that a short write with no such errno still returns the partial count without throwing.